Each request that runs at the same time as others opens its own handle on every folder along its path, even when another request already holds that same folder. Concurrent requests should share the holds on a folder they have in common, keeping the guarantee that a held folder stays the one that was confirmed.

Today Pin opens each folder with FsCreateFile and keeps the raw HANDLE in PinnedPath::folders. It retries only on ERROR_SHARING_VIOLATION, making up to kSharingRetries attempts, then checks the folder's information. Concurrent requests on the same tree therefore each open the same folders again. That costs repeated opens and can run into the sharing-violation retries. I want one process-wide table of held folders keyed by path, guarded by a leaf-ranked lock, with a holder count. PinnedPath then stores pointers to these shared entries instead of handles. The folder's information is taken once, when it is opened, and kept in the entry, since the held folder cannot change while it is held.

The open stays outside the lock. So two requests can race to open the same path. The loser has to notice the entry that is now in the table, close its own handle, and count itself as a holder. The non-root reparse-point refusal depends on each caller's root flag. It probably has to be checked against the stored information for every holder, not only at open. Releasing a PinnedPath must decrement each count and close the handle and drop the entry when it reaches zero. Tests should pin down a single open for overlapping pins, a correct release order, and the folder being freed after the last holder lets go.